The fuzz target that checks our zip LZMA decoder against liblzma compares almost nothing, and it is slow. liblzma refuses the properties for the filter id we pass. It also refuses lc + lp above 4, which the format and our decoder both allow. So the reference fails on most entries, and its failures do not line up with ours. On top of that, every run zero-fills a full-size output buffer up front, which wastes fuzzing time. The reference should decode real entries, skip only the inputs liblzma cannot handle, and cost little on small inputs.

Today Reference builds an LZMA_FILTER_LZMA1EXT filter and hands it to lzma_properties_decode. liblzma only reads LZMA1 properties under the plain LZMA1 id, so that call probably fails for nearly every entry. The function then returns false with limited still false, so the fuzzer's agreement check runs against a reference that never decoded anything. I want to decode the properties under LZMA_FILTER_LZMA1 first. Only after that do I pick the decoding id: plain LZMA1 when the entry has an end marker, since plain LZMA1 requires one, and LZMA1EXT with the known uncompressed size plus LZMA_LZMA1EXT_ALLOW_EOPM when it has none. That also means I no longer set an ext size of UINT64_MAX for the marker case.

When the properties decode fails, I need to tell two cases apart. A properties byte of 225 or more is invalid for everyone, so both decoders must fail and limited stays false. A smaller byte that liblzma still rejects is the lc + lp above 4 case. We accept that case, so I flag it as limited and skip the comparison. The dictionary-size limit check against fuzzing::kMaxMemory stays where it is.

For speed, I start the reference buffer at 1 << 16 bytes instead of filling kMaxOutput up front. When lzma_code returns LZMA_OK with no output space left, I double the buffer, but never past kMaxOutput. After each resize I re-point next_out at data() + used, because the storage may have moved. Once the buffer already sits at the cap, I stop; ret is still LZMA_OK there, so limited is set as before. I am lowering kMaxOutput from 32 MiB to 4 MiB in the shared support header, and both sides cut at the same size. The xz reference gets the same growth loop so the two targets stay alike. The other speedups in the related tests are separate, but they come from the same goal.

To pin this down, I would check a few things. A marker entry and a sized entry with ordinary lc/lp/pb should both decode to the same bytes as our decoder. An entry with lc + lp above 4 should come back as limited. A properties byte of 225 or more should fail on both sides. Output that crosses 64 KiB should come back whole, and output past the cap should be reported as limited.